When a roster version is saved, deleted or removed with its school, a failure partway through can leave a version whose head holds edits its log no longer has. A later rebuild would then apply edits to the wrong roster. Every interrupted write should leave each version consistent.

Today save_version writes the genesis first, then drops the edit log, then writes the head. If a fault lands between those steps, the new genesis can sit beside the old log, so a rebuild replays old edits onto a roster they were not made on. delete_school also just calls remove_all on the version folder, in whatever order the file system chooses. My fix is to order each step so the head always equals its genesis plus its logged edits. In save_version I remove the genesis, then the log, sync the folder, and only then write the head and after it the new genesis. If it stops before the new genesis exists, the next edit copies the head as genesis, the same as for a version without one. At worst the old edits are lost.

For delete_school I list the version directory and remove each head file through a shared remove_version helper, which also serves delete_version. The remove_all stays at the end to catch leftovers. To find the heads I need version_of_head. It accepts "N.json", where N is all decimal digits, and rejects ".genesis.json", empty or non-numeric stems, and trailing characters. Tests should run each operation with every call failing, including half-written writes, using the failing-step helper. Each test should assert that every version left on disk is still consistent.